The audio processor scales each rendered frame by the output trim and per-sample gain ramps in two places, the standard-quality and high-quality render paths, using hand-copied loops. In the standard path the fade ramp is shared by both the direct and the room signal inside one combined loop. These copies can drift apart the next time someone touches one of them. I want this per-sample scaling written once and used by both render paths. The rendered output and the state the ramps are left in after each frame must stay exactly as they are now.

Today `renderStandardQualityFrame` runs one loop over the frame. For each sample it takes `directPathGain.next()` and `fadeGain.next()` and scales the direct pair by `trim * g * f`. It then takes `roomPathGain.next()` and scales the room pair by `trim * f * r`, so both signals use the same fade value at each sample. `renderHighQualityFrame` has a near copy that scales the output pair by `trim * g * f`, using `masterGain` (an alias of `directPathGain`) and `fadeGain`. I want a small helper in the anonymous namespace. It takes a stereo pair, the frame size, the trim and two ramps, and multiplies each sample by trim times the next values of the two ramps, in that order.

The awkward part is the fade shared in the standard path. If the direct and room passes each called `fadeGain.next()`, the fade would advance twice per sample. My plan is to copy `fadeGain` before the frame. The direct pass steps the real `fadeGain`, and the room pass steps the copy. Both see the same fade sequence, and `fadeGain` ends the frame where it did before. This depends on `LinearGainRamp` copying as a plain value with no shared or external state, so I still need to check that. I considered a helper that takes three ramps, but it would not fit the high-quality path, which has only two.

For the output to match bit for bit, the multiplication order has to stay the same. The product is evaluated left to right, so the helper must compute `trim * a * b` with the ramps passed as (directPathGain, fadeGain) and (roomFade, roomPathGain). That reproduces `trim*g*f` and `trim*f*r` exactly. A frame size of zero just skips the loops. A test should render a frame while the fade is still moving and compare the result sample for sample with the current output. It should also check that `fadeGain`'s value after the frame equals stepping it `frameSize` times.